Moving captions in the made video do not match the preview. The step setting (Edit_wenzizhuangshi_num) is meant as pixels per tick on the 513×289 preview panel. The caption's place and font size are already scaled up to the 1920×1080 frame, but the step is used as raw frame pixels. As a result, a caption crawls across the video about a quarter as fast as it does in the preview. The video should cross in the same album seconds the preview shows. A large caption placed on the low row also loses the bottoms of letters like "g" and "y" past the frame's bottom edge, and it should stay fully in the frame.

Today the overlay already maps the panel places into the frame. Row 256 of the 289-pixel panel lands at row 956, and column 144 of the 513-pixel panel lands at column 538. The font is scaled the same way, so 20 points on the panel come out around 74. The per-frame step is the exception. The existing test sets the step to 300 and expects each caption's edge to move exactly 300 frame pixels. The handover test uses 20 and expects 2 × 20 over two frames. So the number goes straight into frame pixels while everything around it is scaled, and that mismatch is the bug.

The fix is to scale the step on the same axis factors as the places. Horizontal motion gets 1920/513 and vertical motion gets 1080/289. Both are about 3.74, but I will keep them per axis so a step matches the place mapping exactly. I could instead divide the speed inside the editor's preview, or tell users the number means frame pixels. Either way the two views would stay out of step, and the editor tests treat the number as panel pixels per tick. Scaling inside the overlay keeps one meaning for the setting everywhere.

Rounding is the delicate part. A scaled step is fractional, about 112.3 pixels for a step of 30. If I round each frame's move and add them up, the error drifts over a long crossing. I would rather compute the offset from the number of frames since the start, multiplied by the scaled step, and round only when painting. The tests should then allow about one pixel per compared pair, and a little more across two frames.

The second problem shows up with a 40-point caption on the low row. Scaled up, its letters are well over 100 pixels tall. Placed at row 956, everything below the baseline falls past row 1079. I will lift such a caption only as far as needed to bring its bottom inside the frame. Small captions keep their mapped row, so the existing check that the 20-point caption's top sits between 956 and 956 + 60 still holds. The lift must not change how far the caption steps each frame, and it applies to every motion, including right-to-left.

The test values have to shrink along with this. A step of 300 scaled by 3.74 would leave the frame almost at once, so the main overlay test moves to 30. It compares against 30 × 1920/513 across and 30 × 1080/289 down. The handover test moves to 5, which is about 19 frame pixels, so the caption is still mid-frame when the template ends at frame 100. The DVD test in the batch suite now expects 3 × 1920/513 per frame instead of 3.

In the main test I will add a third effect: "Qyg" at 00:02, right-to-left, size 40. I will step it through frames 52 to 59 and check three things. Its painted area is not null, it is more than 100 pixels high, and its bottom stays above FrameRenderer::kHeight − 1. The test should also assert that makeTextEffectOverlays now yields three overlays with no problems reported. The leftover moving state on row 1 should still be reset to waiting.